Several source files have lines that run past the project's column limit, and they use compact styles: one-line function bodies, one-line switch cases, and several statements on a single line. The codebase should follow one consistent formatting style, including the path bar widget, so that it reads uniformly and formatter checks pass cleanly. Behaviour must stay exactly the same.

In the path bar file there are two places that break the wrapping rules. The first is in `chip`, where the `text_` and `fill` ternaries are split after the true branch and the `:` is aligned underneath. When the whole condition fits on one line after the `=`, the style wants it broken right after the `=`, with the full ternary on the next line. The second is in `PathBarView::rebuild`, where the `connect` call with the `navigateToPathElement` lambda is too long for one line. It has to wrap so that the lambda goes onto a continuation line aligned with the arguments.

This is a whitespace-only reflow across the project. The same rules probably produce the other edits: one-line function bodies get expanded, switch cases split, and long calls break at the outer argument. I am not renaming anything or changing any logic, so the stylesheet string, the `HexArgb` formatting and the object names all stay as they are. No new test is needed. The existing tests should still pass unchanged, and if the project has a formatter check, it should report nothing for this file.